The browse display draws its ECG paper and scales its traces from the width in millimetres that the frame buffer reports. When that is unknown, the paper is blank. It also does its own trace, grid and lane arithmetic, separate from the live display. Scrolling, a speed change or a resize can leave the window outside the recording, with nothing there to say why. Hour-long recordings get clipped "mm:ss"-width labels. The display should share the paper and trace drawing with the live display, keep its window inside the recording, say when a recording ends or is absent, keep time labels whole, and accept detected beats to mark on the trace.

Today `drawGrid` gets its millimetre step from `sweep::pixelsPerMillimetre(w, frameWidthMM())`. `visibleSeconds` also goes through `frameWidthMM()`. If the frame buffer has no physical width, the step is zero and the grid loop is skipped, so the user sees plain background. `drawTraces` repeats work the live display also does: the lane height, the vertical scale, reading the samples once for both the trace and its centring mean, and the polyline. It keeps `m_offsets` only as a by-product. Past the end of the recording it just draws fewer points, which is correct, but an empty screen then looks the same as a missing signal.

I want one scale for both displays. `framebuffer::pixelsPerMm(*this)` uses the screen's physical resolution and falls back to the logical DPI, so there is always paper. The dotted grid, trace placement and note drawing become calls into the shared `ecgpaper` code, and the browse widget stops owning that arithmetic. `drawWindow` returns how much of the window the recording covers. That lets me handle four cases. With no recording there is a note, and I return before beat marks and time labels, which would mean nothing on empty paper. Past the end there is a different note. A partial window gets an end-of-recording mark at `drawn.endX`. A complete window needs nothing extra. I could have kept the local loop and only fixed the millimetre source, but then the live and browse displays would drift apart in scale and centring, and that is exactly what the shared tests now pin.

The window should never end up past the recording in the first place. Clamping only in the scroll handler would miss the other paths. `updateScrollBar` is the natural place, because it probably runs whenever the position, signal, speed or size changes. So it first pulls `m_start` through `browse::clampStart` against `duration()` and `visibleSeconds()`, then builds the range. The PastEnd note remains for whatever still lands there. Once this is in place, `frameWidthMM`, `visibleChannelCount` and `drawChannelNames` have no callers. Channel names go straight to `channellanes::drawNames`.

Beat marks are new. I sort the indices on entry so the drawing side can search a range. Marks have to sit exactly where the trace puts the samples, so I recompute the same `sampleWindow` and the same `xStep`. I widen the sample range by the mark width in samples plus one, so that a mark half off either edge is still drawn and then clipped by the paper. I clamp the range to zero and to `sampleCount()`. The x origin is the offset of `first` from the window's first sample.

For time labels, the fixed "00:00" width underestimates labels past an hour. I take the wider of that and the label text for the last second on screen. Labels are now positioned by their centre through `plotpainter::placeLabels`, with a 4-pixel margin, so the first and last are moved inside the frame rather than cut off. Any label it returns NaN for is skipped.

Tests should cover several cases. Paper must appear when the physical size is unknown. With a recording shorter than the screen, the start must clamp to zero after a speed change or resize, and the end mark must land where the trace stops. Scrolling to the end and then widening the widget must keep the start valid. A no-signal frame should show only the note and no labels. A beat mark at the first or last on-screen sample should be drawn half-clipped. Labels past 60 minutes should stay fully inside the frame.